An update's locked file can be rewritten by another program in place, at the same size and with its times set back. On a file system that keeps whole seconds, such a rewrite within the same second leaves no trace in size or times. The update then still reports success, even though its appended bytes are gone. Taking the append back can also cut bytes the other program wrote. The update should confirm, before it reports success, that the file holds exactly the opened bytes followed by its own bytes. Taking back should cut only when nothing but its own bytes would be lost.

Today `LockedFile` remembers the size and modification time that the last append left, plus an optional digest of the opened bytes. `TakeBack` cuts the file only while it is exactly as that last append left it, and `AsLeft` decides this from size and time alone. `HoldsOpenedBytes` reads the first `openedSize_` bytes through the descriptor and compares them with `openedDigest_`. Nothing checks the appended bytes themselves. A rewrite in place over them that keeps the size and puts the times back passes every check. `TakeBack` would then cut the other program's bytes, and the update would say all went well.

My fix is to hash the appended bytes as they land. Each write that lands where it was expected goes into `appendedHash_`. After every such write I record a `WriteEnd` with the running byte count and the hash value at that point. I need the whole list, not only the final value, because `TakeBack` must accept a file that ends at the end of any write. That covers a file cut short after a failed or partial write, and the hash of a prefix cannot be recovered from a single streaming value. Keeping a copy of every appended byte would also work, but it costs memory in proportion to the data, while one digest per write stays small. Size and times alone are what fails now.

`DigestOf` has to read from any start, not only from zero, so it takes `start` and `count`. Its block buffer is sized to the smaller of `count` and `kDigestBlockBytes`, so short checks do not allocate a full block. The existing callers become `DigestOf(0, openedSize_)`.

`HoldsBytesUpTo(appended)` looks up the write end whose count is exactly `appended` with a lower_bound search. For zero it uses the empty hash. It then compares the bytes from where the appends began against the recorded digest, and the opened bytes as well where their digest was taken. A count that falls inside a write has no known digest, so the answer there is false. `HoldsOpenedAndAppendedBytes` returns false when there is no opened digest or when `diverted_` is set. Otherwise it requires the current size to equal `openedSize_` plus `AppendedCount()` and the bytes to match up to that count. `TakeBack` probably uses the same check at whatever write end the file's size points to, and cuts only when it passes. I still need to decide how `TakeBack` treats the opened part when no opened digest was taken.

Several other places follow from this. The move constructor and move assignment must carry `appendedHash_` and `writeEnds_`. The comment on the digest-read hook must say the hook now also runs in `HoldsOpenedAndAppendedBytes` and `TakeBack`. On the `SharedFile` side, `HoldsOpenedBytes` becomes `HoldsOpenedAndAppendedBytes`, and the comments on close and `TakeBack` change to say "opened bytes followed by the written ones". Any caller of the old `SharedFile` name needs a look.

For tests, I want a helper that overwrites bytes within the file's size and restores its atime and mtime, which mimics an unseen same-second rewrite. `OtherWriter` gets an `at` position to use it. The tests should pin down several cases:
- A hidden rewrite of the appended bytes makes `HoldsOpenedAndAppendedBytes` false.
- The same rewrite makes `TakeBack` fail and leaves the file as the other program left it.
- A hidden rewrite of the opened bytes is caught the same way.
- An untouched file still passes the check and is cut back to the opened size.
- A file cut to the end of an earlier write can still be taken back.
- Changes made through the digest-read hook partway through a read are detected.